A rebuilt archive written by the tool with "-rb" does not get the permissions a new file normally gets. Its mode is fixed at owner-write only, whatever the user's umask allows. With a group-friendly umask such as 002, other group members cannot update the result. Rebuilt archives should follow the umask like any other newly created file.

FileBytes::write opens its target with O_CREAT and a fixed mode of 0644, and the kernel then masks that with the umask. So the result can never have more than 0644. A user with umask 002 expects 0664 but gets 0644, because the group-write bit is missing from the request, not because the umask removes it. The usual practice is to request 0666 and let the umask decide. That respects restrictive umasks such as 077 just as well, and matches what shell redirection or fopen does. Applying chmod after writing would override the user's choice instead of deferring to it, so I'd rather only change the creation mode. O_TRUNC on an existing file keeps that file's mode, and that seems right too.

For the test, I set umask(002) in the test process before running the tool, since the child inherits it, and restore the old value right away. Then I stat the rebuilt MAINMENU archive and expect its low bits to be exactly 0664. Under the old 0644 request that check would fail.